When a service answers with response headers that are too large in total, the client currently reports only a generic receive or connection failure, which gives the user no hint of the actual cause. It should say plainly that the headers are too large and name the 307200-byte total limit. Also, the messages for an overlong status or header line should no longer end with libcurl's "out of memory" text, since that text is misleading there.

Right now every CURLE_RECV_ERROR or CURLE_SEND_ERROR goes through OsError. Connection resets and broken pipes get their own message, and other causes presumably fall through to a generic one. libcurl 7.88 also uses this same code when the combined response headers go over 300 KiB. In that case errorBuffer starts with "Too large response headers", so I can check that prefix with std::string_view::starts_with before calling OsError. That is more reliable than the OS error number, which has no meaning for this failure. The new message follows the style of the existing line-length messages and gives the limit as 307200 bytes, which is 300 KiB. It keeps `detail`, because libcurl's text is accurate here. Matching on the prefix ties us to libcurl's wording, so the comment names the version.

For CURLE_OUT_OF_MEMORY the opposite holds. libcurl's text talks about memory, which is wrong when the real cause is a line over 100 KiB. So both the status-line message and the header-line message drop `detail`, and the comment explains why. Tests should serve headers just over 307200 bytes in total, each line short, and check for the new message. They should also check that an overlong header line's message no longer carries the memory text.